The command-line tests only exercise `check --report` on clean exports. Nothing confirms, end to end, that a damaged or malformed export is flagged by `check`, shows up in the CSV report with its file, line and kind, and makes `import --check` refuse before the catalogue is touched. I want a table of broken-export cases run through both commands. Flagged cases must exit 1 and leave `Cromavel.mdb` byte-identical. Harmless cases must exit 0 and import normally. Without this, a regression in the import gate could reach users' catalogues unnoticed.

Today `TestCliCheckReport` runs `check` over the untouched `after` fixture and reads the summary text, such as the "3 ocorrências; nada seria recusado nem perdido." line. That covers the happy path. The refusal path is never driven through the binary: the exit status, the CSV rows for each finding, and the promise that the catalogue is left alone. `import --check` has the same gap. It should stop before writing anything when the check would refuse, and no CLI test proves that.

I'll make the test data-driven, with rows supplied by a shared broken-exports helper. Each row gives an action, a target, some bytes, and the list of expected findings. The helper also applies the damage to the `after` tree or to the catalogue. Keeping the cases in one place lets other test suites reuse the same corruptions without each keeping its own copy. A handful of hand-written test functions would drift apart from each other. Each case first imports the clean exports, then breaks something, then snapshots `Cromavel.mdb` so later steps can be compared against it byte for byte.

Several edge cases need care. An expected finding is written as file|line|kind, and a line of 0 means the CSV's line column is empty. A finding against `Cromavel.mdb` keeps its name, while every other file gets an "after/" prefix. I split CSV rows on commas and take fields 0, 1 and 3, which assumes those fields never contain a comma. The same finding can legitimately appear more than once, so I compare counts rather than just checking presence. Some rows may break something the check tolerates. For those the flagged list is empty, and the test expects exit 0 and a normal import.

The test should pin down several things. `check` exits 1 exactly when something is flagged, prints "antes de importar: a importação recusaria", and never alters the catalogue. `import --check` then exits 1, reports "a importação não foi feita", and never prints "Importando", which proves it stopped before starting. In the clean case the import must succeed. Its success message is "Importação finalizada com sucesso !", and it may arrive on either stream, so I accept it on stdout or stderr.